The text fields of the setup window (name, phone, address, fax and the others) accept any character the user types or pastes. The settings store these values in a form that probably cannot hold all of Unicode, such as a single-byte code page. So an omega, an emoji or an arrow gets in, and the saved value later comes back changed. Such characters should be refused as they are entered, whether typed or pasted, and the field should be left as it was. Accented letters and ordinary punctuation must still work, so that what the user sees is what gets saved.

Today the setup window's QLineEdits take whatever text arrives. Clicking lblSalvar writes each field under LocalMachine at SettingsKeyPath, keyed by the field's object name. Nothing checks the text against what the store can keep. A character outside the storable set probably turns into a question mark or gets dropped on the way through, and the user does not see this until the value is read back.

I want to stop bad text at input time, not clean it at save time. If I strip or replace characters on save, the field and the saved value no longer match without the user knowing. A validator on each setup field fits better: it runs for keystrokes and for pastes alike, and it can reject the whole insertion. For a paste like "1→2" I'd rather the field stay at "Co" than quietly become "Co12". Refusing the whole insertion is the clearer behaviour, and it is what a validator that returns Invalid does. The check has to look at code points, not UTF-16 units. An emoji arrives as a surrogate pair, and neither half may slip through alone. Letters such as ç and ã, and the double quote, have to stay allowed. The rule should be "can this code page represent it", not "is it ASCII".

I need to attach the check to every text field the window saves, not only the four I test. Then I need to confirm that the save path writes exactly the field text, so the stored value matches what is shown.

The test runs one row per field and input. A typed omega goes into txtNome and a typed emoji into txtFone. Both are sent as a key event with Key_unknown and the text. A pasted arrow goes into txtEndereco. A pasted "çã\"" goes into txtFax through the clipboard and the Paste key sequence, which needs QClipboard. Each field starts at "Co" with the cursor at the end. The test checks the field's text, then saves and checks that the stored value matches that text exactly. So it pins down refusal, acceptance, and that what is saved matches what is shown.